At shutdown, the program waits a bounded time for queued packets and the kernel's output buffer to reach the serial line, then discards the rest so closing the UART does not hang for up to half a minute. That logic lives in the application's shutdown routine, which reaches into the link's descriptor with its own dup, ioctl and tcflush. The serial link itself should offer a bounded end that guarantees nothing is sent afterwards, even if the line resumes. The shutdown routine should simply call it and report when something was left behind.

Today saveAndDrain calls drain(kDrainMs) on the link. It then dups the link's fd and polls TIOCOUTQ every 10 ms until the kernel queue is empty or the deadline passes. After that it destroys the window, whose SerialLink destructor stops and joins the writer and closes fd_. Finally it runs tcflush(TCOFLUSH) on the dup and closes it. The dup exists only so the link's own close is not the last one and does not block on the unsent bytes. The scheme works, but it reaches into the link's descriptor from outside. The link also has no point after which it promises to send nothing more.

I want a finish(timeoutMs) on SerialLink that does the same work internally: drain, wait on TIOCOUTQ against a single steady_clock deadline, then stop the writer. Only after that does it flush, close fd_ and set it to -1. Because the writer is joined first, no thread can touch or reopen the port between the flush and the close, so no dup is needed. To make this possible I move the stop/notify/join part of the destructor into a stopWriter() helper. The destructor then calls it and closes fd_ and stopfd_ only when they are still open. Since finish may already have joined the thread, the join is guarded by joinable(). The eventfd write on the second call is harmless. The shutdown routine shrinks to one call, and its includes of ioctl, termios, chrono and thread go away.

The test runs on a pseudo-terminal. On a flowing line, finish returns true and all 50 packets arrive whole and in order. On a line stopped with TCOOFF, finish(200) returns false. A packet sent after finish, plus resuming the line with TCOON, must still deliver nothing. Whether send() after finish quietly drops the packet or only queues it with no writer probably needs a look.